Opening a report set with password-protected workbooks is slow at startup: the deliberately slow password check runs in the foreground, once when the program checks the set's workbooks and again when it opens them. Startup should be quicker, while wrong passwords are still rejected exactly as before.

Today `read` calls `pbkdf2` inline for every protected file. The derivation is slow on purpose, and the program checks a set's workbooks and then opens them, so the same verifier is derived more than once. I don't want to lower the iteration count. Instead I want a declaration here, `prepareOpen(path, password)`, that starts the derivation early on another thread. Behind it sits a small mutex-guarded cache of shared futures keyed by salt, count and password. `read` takes its value through a deferred future, so with nothing prepared it simply derives inline as before, and it still compares against the verifier itself.

`prepareOpen` reads only the header. It does nothing for a missing or unprotected file, a header CRC mismatch, or a count of 0 or above `MaxPasswordIterations`. The caller, `PrepareReportSetWorkbooks`, covers Reports.cel and SumReports.cel. The test should pin down that a prepared check decides like an open: a differently cased password still fails with the 密码 message, the right one opens, and an unprotected file opens.